The quick-scan integration test against Sleuth Kit checks too little. It ignores orphans and every name beginning with "$". On NTFS it never checks that metadata files stay out of the results. It only restores files the manifest marks intact, and it skips zero-length files and files held inside the metadata entry. The scan now finds orphans after a quick format and names left in freed index slots, so the test has to cover those. It also has to show that every deleted file the scan reports is restored byte-identical, including compressed, sparse, resident and empty NTFS files, and that a file whose clusters were overwritten is reported as failed.

Today `flsDeletedFiles` runs `fls -rdp` and drops every path under `$OrphanFiles/` and every name starting with "$". The count check therefore says nothing about orphans. On NTFS it also never proves that metadata files are kept out, because the filter hides them on both sides. The restore test selects only manifest rows that are deleted and intact and not "$"-named. It expects the "No runlist recorded" error for zero-length files. For files without runs it only compares a buffer read. Orphan discovery after a quick format is now part of the scan, and so are freed-index-slot names, so this test no longer describes what the scan should do.

For the listing I plan to take fls output as it is, orphans included. The one exclusion I keep is NTFS metadata: addresses below 24, matching the extractor's `kFirstNtfsUserRecord`, or a path under `$Extend/`. That rule should be exactly what the scan promises, not a name heuristic, because a user file called "$foo" is legitimate. It only applies on NTFS partitions. For that I need the manifest's file-system column, which I'll read into a `fsType` field. I'll also assert directly that no reported NTFS record falls under that rule.

Each record should carry a found-by tag. A path under `$OrphanFiles/` means Orphan, anything else from `fls -d` means DeletedName. Names recovered from freed index slots are harder: fls lists them as allocated. So I run fls a second time with `-u`, once per partition. The entry address of each FreedIndexSlot record must appear in that allocated list and must be absent from the deleted list. These records then add to the expected total. fls can print the same address more than once, so I keep the first path for each address. The line regex must also accept lines that have no "* " marker, since allocated entries don't carry one. I'll also require `blockSize > 0`.

For restoring, I hand the worker every record the scan produced rather than a subset I picked. A record whose manifest row is not intact has lost its clusters to another file, so it must come back as a failure. Every other record must succeed. The output file has to match `fileSize` and the manifest hash where a row exists. It also has to be byte-identical to what `icat` returns for that address, which covers compressed, sparse and resident data without me modelling those cases. That is why I need the raw bytes of the tool's output, not a UTF-8 round trip. I also drop the 120-second wait in favour of waiting indefinitely, since icat on larger fixtures shouldn't be cut off. The preview should equal the first 4096 bytes, not merely be non-empty, and I skip it for empty files.

Two new fixtures go into the image lists. `ntfs_special` holds compressed, sparse, resident and empty files plus a recycle bin. `fat_formatted` is FAT32 with orphans left after a quick format. Nothing was written to either after the deletions, so every deleted manifest hash must show up among the restored files; a per-row flag turns that check on. The older images keep it off, because some of their files are deliberately overwritten.

Other pieces are probably affected: the manifest generator has to emit column 1 as the fs type for these images, and the fixture build needs to produce both new images. The extractor's orphan pass and the found-by values have to match what these assertions expect. I'll confirm that against the extractor and the fixture script before relying on it.